The Windows platform layer and its tests cannot be built and run cleanly on Windows. The backend header leans on include order, the bitmap helper is buried in the big header and the GDI source, and the dialog record is only visible inside the dialogs source. The settings-file tests use POSIX-only calls and delete files that are still open. I want each header to stand on its own, the DIB code usable alone, and the test suite passing on Windows too.

Today the backend header pulls in windows.h itself, guarding WIN32_LEAN_AND_MEAN and NOMINMAX. It defines Dib, a 32-bit top-down DIB section shared through shared_ptr, and declares make_dib. The GDI source holds Dib's destructor, make_dib and read_bitmap_file. Dialog is only forward-declared, with its body in the dialogs source, so no other unit can see its fields. Several sources include the backend header after their system headers, which can hide missing includes.

I will move Dib, make_dib and read_bitmap_file into a header and source of their own. That header must bring in windows.h with both guard macros, because the backend header will get HWND, HBITMAP and the rest through it. It also needs the pixels header, since Dib holds a PixelBuffer. A DIB-only user, probably a test, can then include that header without the whole Backend. Dialog's full definition goes into the backend header; plat::DialogSpec and DialogEvents already come from the platform dialogs header. Each source will include its own header first. Doing that shows the settings source needs mmsystem.h and algorithm, which it had picked up by accident.

In the profile tests, the read-only case uses geteuid and chmod, which do not exist on Windows and are skipped for root. I will make a directory at the temporary path v.ini.tmp instead, so the write fails on every system and for every user. The test should still check that the old value survives. The other test must close its open stream before remove_all, because Windows will not delete an open file.